ROUND of a column does not keep the column's type the way T-SQL does. Rounding an int column past int's range, or a numeric(p,s) column past its p - s whole digits, should fail with an overflow as on SQL Server. Today it silently returns a value.

In PlainCheck::take, m_roundValue is set on ROUND's '('. The next token makes the statement non-plain only if it is a number or a CAST. A leading - or + keeps the flag alive for one more token. Any other value, a column especially, lets the statement stay plain. So it runs without WithRoundTypes, and the engine's round ignores the column's declared type. WithRoundTypes is gaining a rewrite of ROUND(column, places) to dpx_keeptype(ROUND(...), hint), so the check has to send column cases to the translation too.

I could add one more special case for words or column refs. It is simpler to refuse plainness for whatever follows ROUND's '(': a literal, a CAST, a column, a sign or an expression. The sign special case then goes away, and the field's comment drops "or a sign after it". WithRoundTypes still leaves anything that is neither a decimal value nor a lone column unchanged, so routing extra cases through it should cost little.

Tests should cover:
- ROUND of an int column rounding past int's range, which should overflow;
- a numeric(p,s) column that gains a whole digit, which should overflow;
- ROUND(-2.5, 0), which should still be typed;
- ROUND(a + b, 1), which should give the same result as before.